The row data set wastes memory and time on large fetches, and its text fast path is too permissive. Each entry in the row list takes two pointers where one would do. As fetched rows grow, the list is enlarged by only half its size each time, so it is moved often. The direct text view of a field also accepts any data field, not just fields stored in a text slot. I want a one-pointer row list and fewer, larger growth steps. I also want non-text fields read the normal way. The BufferChunks documentation should then match the new growth.

The row list holds rows through a std::unique_ptr with a RowDelete deleter. That deleter carries a bool saying whether the row was placement-built in the blocks, so it must only be destroyed, or came from the heap and must be deleted. A stateful deleter is stored in the unique_ptr, so each entry is a pointer plus a bool padded to pointer width: two words per row. With many fetched rows that doubles the list, and every reallocation moves twice the bytes. Rows are aligned wider than one byte, so bit 0 of the address is always free. I will keep the in-block flag there and write a small owning class, RowPtr, that is one uintptr_t wide.

I choose that over other ways of keeping the deleter empty. A single deleter could ask the block allocator whether an address lies inside it, but that costs a lookup on every destruction and ties the row's owner to the allocator. Keeping a parallel bit vector splits state that has to move with insertRow and eraseRow. A tagged pointer keeps the flag with the row. RowPtr needs move construction and move assignment that clear the source, with the moves marked noexcept so vector growth moves rather than fails. Copies are deleted. reset() destroys or deletes according to the bit and then zeroes. Move assignment must check for self-assignment, and a default or moved-from RowPtr must do nothing on destruction. get() masks off bit 0, and -> and * go through it. A static_assert on alignof(Row) guards the one assumption that makes this work. The call sites in newRowInBlock, appendRow and insertRow change from passing RowDelete{...} to passing true or false. Any other place that names RowDelete or treats RowPtr as a unique_ptr, for example by calling release(), still needs a look.

Growth in appendRow reserves size plus the larger of Chunk and size/2 when the list is full and Chunk is positive. Each growth copies the whole list into freshly touched memory, so 1.5x growth pays that more often than it needs to. I will reserve size plus the larger of Chunk and size, which doubles the list. The appendRow comment gains "doubling when that is more", and the BufferChunks getter comment of TIBCustomDataSet changes from "grows by half its size" to "doubles" to match.

In FieldTextView, the present code turns away only calculated, lookup and blob fields. For every other field it reads text through fieldPtr and slotSize. A data field whose value does not sit in a text slot, such as a number, or a field with an out-of-range FieldNo, probably yields a pointer into bytes that are not zero-led text. The caller would then get nonsense instead of falling back to GetFieldData. I will take FieldNo and return false unless it is between 1 and textSlots.size() and textSlots marks that slot. Then I index fieldOffsets and slotSizes with no - 1 directly. The null-record and empty-text paths stay as they are, and the length is still bounded by the smaller of the slot size and GetDataSize through strnlen.

Tests should pin down several things. sizeof(RowPtr) equals sizeof(void*). Destroying a data set with both heap-inserted and block-made rows runs each row's destructor exactly once and does not call delete on block rows. Moving a RowPtr leaves the source empty. FieldTextView returns false for an integer field and for a field with FieldNo 0, and still returns correct text and lengths for string fields, including empty ones and ones filling their slot. For growth, appending past capacity with a small Chunk should at least double capacity.